The test helpers no longer build, because the conversion state now takes a single job when it starts. TempDir also ignores a failed mkdtemp and goes on with a useless path. The helpers should build again, and a temporary-directory failure should stop the test with a clear error instead of leaving tests running against a bad directory.

ConversionState::BeginJob used to take input path, class name, output path and length as separate arguments. It now takes one ConversionJob, and the worker reads the job through state.Job(). The test Convert helper still calls the old four-argument form, so I have to pass the aggregate {input, className, output, 0} instead. The helper keeps its current flow: it runs ConvertThreadProc synchronously, which now calls Finish. It then checks IsDone and returns ErrorText. Since EXPECT_TRUE is used here, the header should include gtest itself rather than rely on whoever includes it first.

TempDir assigns mkdtemp's result straight into m_path. If mkdtemp fails it returns null, and assigning null to the path is undefined behaviour. I'll test the return value, throw std::system_error carrying errno and the pattern, and otherwise take the path from the filled-in pattern buffer. That needs <cerrno> and <system_error>. <chrono> and <thread> look unused now, so I'll drop them. The existing tests should still pass unchanged. A failing temp directory now surfaces as an exception with a readable message.